The EVM calculation in evm_of_errors walks every block of chip errors twice. It computes the squared magnitude once for the sum and again for the peak. This costs time on long captures. I want a single pass per block that gives the same RMS and peak per block and overall.

Right now each block of up to kEvmBlockChips errors is processed in two passes. The sum_of helper from partial_sums accumulates magnitude_squared over the block, and then a separate loop recomputes magnitude_squared for the same samples to find the peak. Every sample's squared magnitude is evaluated twice and the block is traversed twice. I'll fold both into one loop that computes the squared error once and feeds it to both the running sum and the max. With that, evm_of_errors no longer uses the partial_sums header, so I can drop that include. Other uses of sum_of elsewhere in the project still need a look before anyone touches that helper.

The summation order matches plain left-to-right accumulation, which is probably what sum_of does. If sum_of uses compensated or pairwise summation, though, the results could differ in the last bits, and that is worth checking. The short final block and the per-block division by last - first stay as they are. A test should pin block RMS and peak values, including a partial trailing block, against known inputs.